Many issue-engine tests open the same way. They start the lane, wait up to one test step for the entrance to prepare a card on the reader, then read that card's uid from the session. Those lines are copied into each test. Any change to the wait or its timeout then has to be made in every copy, and new tests tend to copy it again. I want the lane rig to offer one step that starts the lane and hands back the prepared card's uid, or nothing if no card arrives. Tests that need the card should use it and check a single result.

Right now tests such as entranceRoad, cardNotCollected, issueFailure, vehicleLeavesBeforeButton, disposedCardReplaced, readerUpdateKeepsCartridge, cardTakenWhileBeingRetracted and cardReachesMouthAfterSensorTimeout all begin the same way. Each calls QVERIFY(rig.start()), takes the session pointer, and waits with QTRY_VERIFY_WITH_TIMEOUT until session->cardId() is non-empty, bounded by TestTime::step(). It then copies the uid into a local. The later assertions compare that uid against rig.path().rfidCard(), the bin, or log lines, so the uid really is the shared starting fact. The boilerplate only exists to get it.

The cause is plain duplication. LaneRig already wraps start() for the tests, but it has nothing for "started, and the entrance card is ready". So each test rebuilds that precondition by hand. I'll put the helper on LaneRig, next to start(), session() and path(). It calls start(). If that succeeds, it uses QTest::qWaitFor with the same TestTime::step() bound to wait until session()->cardId() is non-empty, then returns the uid. If either step fails, it returns an empty QString.

A helper on the rig can't use QTRY_VERIFY itself. Those macros return from the enclosing function, and they report failure properly only from inside a test function. So the helper reports failure through its return value, and each test keeps a QVERIFY(!uid.isEmpty()). That check still fails the test at the right line. I'm choosing this over a helper that returns bool with an out-parameter, because a string return reads naturally as a const local. An empty uid is never a valid card, so it works as the "none came" value.

One thing gets coarser. A start() failure and a card that never shows up now both appear as an empty uid, where before they failed at different QVERIFYs. I accept that, since either one means the precondition isn't met. If it makes debugging harder later, the rig's log is still there to tell the two apart. The timeout stays at one TestTime::step(), so the tests keep their timing. Each test still fetches Session* after the call, and the pointer comes from terminal->session(), so nothing changes there. cardReachesMouthAfterSensorTimeout calls makeTerminal with its own collect timeout before starting. The helper goes through the rig's start() for the terminal that's already there, so that override should still apply. I should confirm that start() uses the current terminal rather than making a default one.

Only tests with the exact pattern move over. Tests that call start() and do something else before any card is ready stay as they are. So do tests like buttonBeforeVehicle that don't wait for a card at all. In entranceRoad the camera setup (addCameras and setCameraText) has to stay before the call, because start() kicks off the entrance. The following lines still need the uid in scope: the rfidCard comparison and the bin check after the dispose call.

There's no new behaviour to test, since this is a refactor of the test code. What matters is that every converted test still passes with the same assertions afterwards. Each converted test should fail cleanly at its QVERIFY, not crash, when the rig's start fails or the reader never produces a card. That matters most because the later code dereferences the session and uses the uid.